When standard output stalls (a terminal paused with Ctrl-S, or a script that falls behind reading JSON), the flasher's writes stop programming on every port. A stalled reader should not hold up any controller. Error messages should still land cleanly above the multi-port status block, and nothing important should be lost while output waits.

Right now TConsolePrinter writes to standard error directly through err_ with fprintf and fflush. Those calls block and bypass TFlashOutput, so the two streams' pieces cannot be kept in order. EraseBlock and DrawBlock each write straight to out_, and DrawBlock also calls Flush. A redraw therefore reaches the output as separate pieces. A stalled reader can then leave a half-drawn block, and a pending redraw cannot be replaced whole by a newer one.

I am having EraseBlock and DrawBlock return strings instead of writing them. When Redraw is not forced, it hands the combined erase-plus-draw to out_.WriteProgress under a "block" key, so a stale progress redraw can give way to a newer one. A forced redraw goes through out_.Write. Line builds the stdout case as one write. For stderr it writes the erase, then WriteError, then the draw, all through TFlashOutput, which keeps the streams ordered. That lets me drop err_ from the constructor, and callers must change to match.

A test should fill a pipe before launch and not read it until both ports in the journal are recorded as programmed. After that, every stage, controller and done event should be present, with only progress merged.